The upload window shows its text in English only. Its title, the "Upload Progress:" and "FTP Status:" labels, the Cancel button and the "Disconnected from Web Server." status message are fixed strings that no translation can reach. The rest of the program is being opened up to translators, so this window should show its words in the user's language too. Translators also need short notes on the less obvious strings, such as which "&Cancel" this is and what the status label refers to, so that they can choose the right words.

In TfrmUpload::FormCreate the window title, both labels and the Cancel button are built from QStringLiteral. The lambda on FtpClient::OnDisconnect also puts a QStringLiteral into m_lblFTPStatus. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. Object names like "frmUpload" and "imgLogo", and the "Splash" resource key, are identifiers and not user text, so they stay as QStringLiteral. The other windows and UploadSession are moving to tr() and QCoreApplication::translate in the same effort, so this window should match.

Since TfrmUpload is a QObject-derived dialog, plain tr() inside the class is the natural fit, and its context will be the class name. The disconnect message starts with a space, probably so the status text sits a little away from its label. I keep that space out of the translatable text and prepend QLatin1Char(' ') instead. Translators then get a clean sentence and cannot lose the spacing by accident. "&Cancel" is a common source string, and the Test Connection window has its own. Each context is separate, but a "//:" comment on this one ("stops the upload") tells the translator what it does. "FTP Status:" gets a note saying it labels the status line. The title and "Upload Progress:" are clear enough without notes.

This file needs nothing else. Whether the translation files get refreshed from the new tr() calls is something to check in the build. A test should pin down two things with no translator loaded: the English text stays exactly as before, including the leading space on the disconnect status; and with a test translator installed for the context, the title and button text change to the translated words.